When "Stop" is pressed during an MCA calibration in the service panel and the device never answers it, the tool bar is released at once, while the calibration is still running and before its outcome is reported. The tool bar should stay locked until the calibration finishes and its result (or the "result unknown" warning) has been shown. Only then should Start be enabled again and Stop disabled.

Right now the ControlStop command handler calls screen_.Stop() and then keepLocks(Command::ControlStop) every time. That ending re-enables the tool bar. A calibration does not end just because Stop was sent. If the MCA ignores "CSP", the calibration loop keeps polling until it gives up and shows "POZOR, výsledek kalibrace není znám !". During that time the user can start other commands. I want the handler to check screen_.calibration().Running(). While a calibration runs, it should call window_.SkipCommonEnding() so the usual unlock is skipped and the calibration path releases the tool bar itself once its outcome is shown. When no calibration runs, the handler keeps the existing keepLocks path, so normal measurements behave as before. I am choosing this over special-casing inside keepLocks because the calibration flow already owns the lock state. That the calibration's finishing path really restores the buttons still needs a check.

The test fakes an MCA that answers GSZ and CSZ but never CSP. Its first GSZ poll reports 0 and later polls report 1. It dispatches ControlStop at 2.5 s on the fake clock. It records that the tool bar is disabled right after the stop. It also checks that both prompts were answered, and that afterwards the tool bar is enabled, ControlStart is enabled and ControlStop is disabled.